Three table behaviours have no tests, and each would fail quietly if it broke. First, every table definition must list its fields in the order the files store them. The work tables are copied field by field, so a field out of place moves data into the wrong column. Second, a field looked up by name must be read correctly even when the caller refills one char buffer with name after name. Third, a negated filter must treat an empty number as 0 and an empty text as "", as the plain form does. An empty date matches no comparison, so "not" includes it.

The table tests check schema templates, names in any case, unknown names, editing, and filters including the current-member filter. Nothing checks the order of fields inside a definition. Nothing checks name lookup from a reused buffer or how negation treats empty fields. All three matter in practice. Globals, Members and Shares are copied into Wizglo, Wizmem and Wizshr by position. Some callers build a field name in a fixed char array inside a loop. The member filters are full of "not" over fields that may never have been set.

For stored order I am writing a data-driven test with one row per table. Each row holds the full expected list of field names: Globals, Members, Shares, ShrHist, the three Wiz tables, HkpAcct, HkpAdmin, CompMem, CompShr and gains. The Wiz rows reuse the lists for Globals, Members and Shares. That records in one place that the work tables must match their sources field for field. The test walks findTableDef(table)->fields and compares the names to the expected list. Comparing the definition alone is not enough, so it also opens the table in a fresh TestEnvironment. It inserts and posts one record so the file exists and has a row. Then it checks that fieldIndex of each name equals its position. That shows the file made from the definition keeps the order.

For the buffer case I write one Members record with an id, a first name and a surname. I close the table and reopen it. A lambda copies each name into the same char array with qstrncpy and calls asString on it. If the lookup kept the pointer instead of copying the name, the second read would see the wrong field name. Reading MEM_L_NAME, then MEM_F_NAME, then the lower-case mem_l_name catches that, and the last read also covers case folding. Copying NO_SUCH_FIELD into the buffer must still throw PellError. That shows an unknown name is refused and does not resolve to whichever name was cached before.

The negation test is data-driven over Filter values, so Filter needs Q_DECLARE_METATYPE before QTest can carry it in a column. The fixture has four members. "Empty" has only an id and a surname. "Zero", "Plus" and "Minus" hold 0, 5 and -1 units, the first names Bob, Ann and Cy, and leaving dates in 2001, 2006 and 2002. For numbers, !(units > 0) must give the same rows as units <= 0, which is Empty, Zero and Minus. !(units == 0) must leave out Empty, because empty counts as 0. !oneOf over {0, 5} must keep only Minus. A double negation must come back to Plus alone. For text, "not Ann" includes Empty, and "not empty name" leaves it out.

Dates are the edge case I most want written down, because they follow a different rule. An empty date matches no comparison, so !(dateLeft > 2005-12-31) and "not one of 2006-01-01" both include Empty. Those rows, together with a negated OR of a number test and a text test, cover how negation passes through a compound filter. If negation is done by simply inverting the SQL, it probably goes wrong on exactly these empty rows. Seeing what these rows return will tell me whether the filter code needs work as well.

Each row builds its own environment and writes all four members inside a scoped Table. It then reads them through a new Table with the filter set, so the filter runs on stored data, not on an edit buffer. The expected lists follow id order, which is how the existing surnames helper walks the table.